The test build is gaining a second environment-driven stop, a named point where a run halts before reading its inputs. That entry, like the existing write-step one, could be left set in a shell or a job that ran the tests. The program users build must ignore it too. The existing check should cover both entries, so a real run is never stopped by either.

The test UserBuildIgnoresTheTestSeamsEnvironment currently starts the user-build binary, RODODIRU_USER_BUILD_BIN, with only STOP_AT set to "1". It expects that the run does not stop itself, exits with status 0, and leaves three files under out. The comment above it covers only the write-step seam. With a named stop point now in the test build, read from STOP_AT_POINT, this test would not notice if the user build accidentally honoured that variable.

I'll pass both entries to the child process: STOP_AT and STOP_AT_POINT. For the second I'll use ziredoro::platform::STOP_BEFORE_READING_INPUTS, because it is the earliest point, so a leak would show up before any output is written. The assertions stay the same: no self-stop, exit 0, three output files. I'll reword the comment to name both the seam and the stop point. The user build's platform code still needs a look to confirm the stop-point hook compiles out there the way the write-step seam does.